When a DVD title is converted, the output's audio and subtitle streams have no language tags, so players cannot name or choose tracks by language. The disc does store each track's language. Outputs should carry it as the three-letter codes that Matroska and MP4 players read, such as "fre" and "ger".

Right now the IFO reader keeps only the display name of each subtitle, which it gets from LanguageNameOfCode on the two code bytes. The raw code is thrown away. So the stream planning code has nothing it can put into a language=… metadata tag. I'll keep those bytes as stored, in a new list on TVTS_VOBS that sits beside SubtitleLanguages in the same stream order. I'll also add a converter from the two-letter code to ISO 639-2. The lookup goes through QLocale, because that is simpler than keeping my own table. Players expect the bibliographic form ("fre", not "fra"), so I try ISO639Part2B first and fall back to Part2T.

There are some edge cases. Input is trimmed and lowercased, so "NL" gives "dut". Anything that is not exactly two letters returns "und". That covers "??", an empty string and a single letter. A code QLocale doesn't know, like the bytes 0xFF 0xFF (read as the letters "ÿÿ"), or one that maps to C, also returns "und". The task items need matching code lists so the argument builder can emit the tags. The existing test expectation for the arguments has to include the new language, title and default-disposition switches. A table test should fix the mapping for en, fr, de, zh, ja and for the codes that give "und".